Analysing a transport stream trusts the PCR PID that each program's PMT declares. Some streams declare no PCR PID (0x1FFF), or name a PID that never carries a PCR, while the PCRs actually ride on one of the program's own streams, such as the video or, in a radio program, the audio. The description then reports the wrong PCR PID, and a prepared output's PMT points at a PID with no clock. Analysis should report the PID that really carries the program's PCRs whenever the stream shows one, and otherwise keep the declared one.

Right now ScanWindow hands every packet to ProcessPacket and stops as soon as DescriptionWatch::AfterPacket says the description is complete. BuildDescription then copies entry.PcrPid straight from the parsed PMT into lists.PcrPids, lists.KnownPids, the PCR node text, and SourcePcrPid/TargetPcrPid of the remap. Nothing ever checks which packets actually carry a PCR, so a PMT that names 0x1FFF, or a PID with no PCRs, flows through unchanged into everything downstream.

The fix is to watch for PCRs during the scan. For every packet that has a PCR and no transport error, I record its folded PID in first-seen order, keeping at most 64 distinct PIDs so that a noisy stream cannot grow the list without limit. Per program, the chosen PCR PID is the declared one if a PCR was really seen there. Failing that, it is the earliest-seen PCR PID among the program's elementary streams. Failing that, it falls back to the declared PID, so a stream where no PCR ever shows up is treated no worse than today. Using first-seen order, rather than the order of the PMT's stream list, makes the choice follow the data.

The scan also has to run a little longer. The description often completes before a PCR has come by, so stopping at that point would leave the sighting list empty. Once the watch is satisfied I set a flag and stop calling ProcessPacket, because re-reading PSI could disturb the lists that are already settled. I keep feeding packets to the sightings and count the bytes since that point. The scan completes when every program is settled or when 4 MiB more has been scanned. A program counts as settled when its declared PID has been seen carrying a PCR, or, if it declares the null PID, when some stream of its own has shown one. A declared non-null PID that never carries a PCR therefore waits out the whole budget, since a PCR on it might still arrive. That cost is bounded, and it is acceptable.

The window reaching its end behaves as before. The file running out after the watch completed still counts as complete, through scan.watch.Complete(). I bundle the watch, the sightings, the flag and the counter into one ScanState that RunClaimed owns, and pass the sightings on to BuildDescription. The description then uses the resolved PID consistently for PcrPids, KnownPids, the node text and both remaps.

Elsewhere, the prepare side now records the PMT's declared PCR PID separately as DeclaredPcrPid, so it can tell the operator when the output's PMT will name a different PID than the source did. The new PcrCarrier logic then ties the PCR PID to the target of whichever stream carries it. That logic only works if SourcePcrPid really is the carrying stream, which is exactly what this change provides.

Tests should cover four things. First, a radio mux whose audio carries the PCRs: the PCR PID must follow the audio target. Second, a PMT declaring 0x1FFF with PCRs on the video: the resolved PID must be the video's. Third, a declared PID that does carry PCRs must stay as it is. Fourth, a stream with no PCRs at all must still finish the scan and fall back to the declared value.